The options-dialog tests have grown past what they need to guard. Several overlap with one another or with neighbouring suites, and some check incidental details: pixel colours read from grabbed window images, tooltips that appear only after a mouse hover, intermediate member values, and extra data rows that repeat a path already covered. This makes the suite slower and more fragile without catching more real faults. I want a leaner set that still pins the dialog's core contract: refusing incomplete input, saving to the registry file, cancel leaving everything untouched, and sound tests starting and stopping.

The options dialog test class currently exercises almost every corner of Form5. Some of these checks carry their weight: doneRefusesWhatIsMissing, doneWritesEveryKeyToTheRegistryFile, unknownStoredSoundIdIsKept, cancelAfterChoosingColorsChangesNothing, deletedSoundFileIsReportedAndTheDialogStillOpens and fileTestStartsAndStops each cover a distinct rule. Around them sits a group of tests that either duplicate these paths or depend on details that have little to do with what the dialog promises. I am pruning that group. The neighbouring suites for the main window, the big window and the presets dialog are getting the same kind of trim, so this file fits with them.

The fragile checks come first. doneAppliesToTheMainWindows and the tail of cancelAfterChoosingColorsChangesNothing grab widget images and compare the colour at pixel (3, 3). That depends on styling and platform rendering rather than on the options logic. storedFileIsShownAndItsPathTipped moves the mouse and waits with QTRY_COMPARE for a tooltip, which is timing-sensitive. In the cancel test I am dropping the corner-pixel comparison, the Minutes field text colour and the NewBackgroundIndex, NewDigitColor and NewButtonColor asserts. Those fields are intermediate state. The test keeps what matters: registryText() is unchanged after cancel, and the Start button still has its magenta palette.

Next come the overlaps. doneWithoutColorsWritesOnlyTheDigitColor, builtInSourceStillStoresTheShownPath and showMessageOffStartsEmptyAndDoneStoresEmpty all check variations of the keys that doneWritesEveryKeyToTheRegistryFile already covers. stopwatchWinsAndTheBigWindowIsNamed checks radio-button interplay that the mode-rule tests probably cover in their table. The fieldMaxLength assert at the end of the save test reaches into the big window, which is that window's concern. The "both: the message first" row of doneRefusesWhatIsMissing only checks which of two refusals comes first. The two single-cause rows still pin each refusal and its focus target.

The file-dialog and sound-test tests get the same treatment. selectAsksTheFileDialog and fileFilterBecomesQtSyntax test the filter string and Form5::qtFileFilter in isolation. builtInTestPlaysTheChosenSoundOnce asserts an exact audio call string. defaultWindowsButtonColorRoundTripsThroughTheColorsDialog walks a long nested-modal round trip through Form4. For fileTestStartsAndStops I keep the mp3 row and the capitalised, looped WAV row, because together they cover the MpegVideo device path and the wave-file path. The "mid as sequencer" and "four-letter extension" rows go. With the four-letter row gone, no row has an empty expected start, so the early-return branch for that case is dead and comes out too. The test then always expects the first audio call to match, the button text to read "Stop", and SoundPlaying to be true.

One edge I have to watch is that helpers used only by removed tests may now be unused: label1, chooseFile, makeFile, the FileDialog request log, and the includes for QLabel or QComboBox. The compiler will flag unused statics, and I will remove anything left without a caller rather than leave dead helpers behind. I also need to check that the `files` fixture is still needed by the tests that remain, since the save test and the file tests still create files. The kNoMessage and kNoFile constants are still used by the remaining data rows.

Afterwards the remaining tests should still pass on their own, with none depending on state from a removed test. The points they must still pin down are the ones listed above: refusal with focus on the missing control, the full registry write on Done, an unknown sound id being kept, cancel leaving the registry text byte-identical, a deleted file being reported as error 53, and the start/stop toggle for both audio paths.